A database session refuses to start when its network directory is one the user may only read. This happens with a program installed under /usr/bin, or in Program Files on Windows. The user cannot write there, and that is normal. Starting the session never writes into that directory, so the check should not require write access. It should require only that the directory exists and can be read, and it should give a clear message when it cannot be read. This matters because ordinary users on a standard install cannot open the products' tables at all today.

Today checkSharedDir calls requireDir and then tests whether the directory is writable. On POSIX it uses faccessat with W_OK | X_OK under AT_EACCESS, and on Windows it uses _waccess with mode 2. If that test fails it calls notWritable. The old comment already calls this directory the products' own, asked but never written to, so asking for write access contradicts how it is used. For any user who may not write into the install directory, the session is refused before it reads a single table.

The fix is to switch the test to what the session actually needs. On POSIX that means R_OK | X_OK, which covers listing the directory and reaching the files in it. On Windows it means _waccess with mode 4. When the test fails, the code throws Error with ErrorCode::Io and a message that says the directory is "nicht lesbar". I keep requireDir so a missing directory is still reported as before. I do not reuse notWritable, because its wording would be wrong for this case. I leave checkPrivateDir alone, since the private directory really is written to. A later write by us into the shared directory, such as the writer lock, still fails at that point with its own error. That is the right place for it, not session start.

The test should cover both outcomes. As root, the test forks, drops to uid and gid 65534 and sets them, because root would pass any access check. A child that is not root simply runs as itself. The shared directory is 0555 and holds a 0444 U.DB, and there is a 0777 private directory. In that setup the session must activate and a case-insensitive lookup of "C" must return 3. With the shared directory at 0111 (search but no read), activation must fail with the "nicht lesbar" message. Finally, restore 0755 so teardown can clean up.